When a folder cannot be read or entered, or a file cannot be written, on Windows the error the player sees is only the system's reason, such as "The system cannot find the path specified." It does not say what was being attempted or on which file or folder, so the player has nothing to act on. Each such report should name the action, the path, and the reason. A missing folder name should be reported as such. File-read messages should use the same wording, "Cannot read the file …", so that both platforms and the tests agree.

Today most failures in the Windows file layer go through throwLastError, which throws a SystemError carrying nothing but systemReason(::GetLastError()). That covers listFolder failing to start FindFirstFile, changeDirectory failing SetCurrentDirectoryW or being handed an empty path, and every step of writeFile: creating the replacement, opening the temp file, each WriteFile chunk, FlushFileBuffers, and the final commit. The message is the bare system text with no verb and no path. readRegularFile and readFirstLine already name the path, but as "Cannot read X", which is a different form from the one the POSIX side now uses.

The fix I want is a small helper next to throwLastError. It takes a fixed phrase for what failed and the path the caller was given, and builds "phrase path: reason". An empty path is shown as "(no folder named)" so the message never trails off after the verb. This matters for changeDirectory, which sets ERROR_PATH_NOT_FOUND itself when given an empty path. The helper has to read ::GetLastError() into a local before it builds any strings, because allocation and concatenation could disturb the thread's last-error value before systemReason sees it. The POSIX counterpart receives errno explicitly. Here the natural equivalent is to capture the value first.

I am keeping throwLastError instead of changing it in place. Other callers probably have no path to report, such as currentDirectory. Adding a path parameter there would force a meaningless argument on them. The phrases are fixed per call site: "Cannot read the folder" for listFolder, "Cannot enter the folder" for changeDirectory, and "Cannot write the file" for every writeFile step. I report the user's path, not the temp name ReplaceFile works on. The temp name would only confuse. Unlike the POSIX side, there is no host-path mapping here, so the path is printed as given, with no parenthesised host form.

Some behaviour stays as it is. listFolder still returns an empty list when FindFirstFile reports ERROR_FILE_NOT_FOUND. The read-only check in writeFile keeps its own message. The injected() fault hooks still throw at the same points, now through the new helper, so whatever last-error value is current gets reported with the path. For the reads, the fail lambda in readRegularFile and the too-long message in readFirstLine become "Cannot read the file …", matching the POSIX readFile and readFirstLine.

Other code moves with this. The skin loader's startup test expects the text "Cannot read the file %1currentskin.cfg: its first line is longer", so that expectation changes. FilesTest's changeDirectory check moves from the bare reason to the full sentence. That test builds the expected path with a parenthesised host form and expects the POSIX reason text. The Windows build's expectation still needs a look, since Windows prints neither the host form nor that reason.

A test should pin down several messages. changeDirectory on a missing folder should say "Cannot enter the folder <path>: <reason>", and on an empty path it should say "(no folder named)". A listFolder failure should name the folder. A writeFile failure forced through the injection hook should name the target path and not the temp file. A failed change of directory should still leave the current directory untouched. The read messages should begin with "Cannot read the file".